Building the hub's project list reads each project folder's git remote. Every folder searches upward for its ".git" entry from scratch. So with many projects under the same parents, those parent folders are checked again and again, and each repository's ".git" is checked a second time to learn whether it is a folder or a file. The caller also spends a whole extra thread just to block on this read while it does its other work. I want one pass to look at each folder at most once and the caller to overlap its work without that extra thread. Results and the 500 ms bound must stay as they are.

Today `repository_folder` takes one folder, makes it absolute and walks up with `fs::exists(dir / ".git")` until it finds an entry or reaches the root. Then `config_file` calls `fs::is_directory` on the same entry to decide between "<.git>/config" and reading a ".git" file that names the git folder. `read_project_remotes` filters out folders already in flight and starts a detached reader thread that calls `read_git_remotes` on each one. It then waits up to `kProjectRemotesWait`, logs the slow folders if the wait runs out, and answers from the remote cache. The snapshot builder wraps that whole call in `std::async` so the remotes are read while store times are read and chats grouped. One job therefore costs two threads, and the async one does nothing but wait.

The repeated filesystem work comes from project folders sharing ancestors. Every folder under the same home or workspace makes the walk stat the same parents for ".git". On macOS each of those lookups can also touch protected locations. I plan to keep a map from folder text to the `fs::file_type` of its ".git` entry, scoped to one pass. The reader thread owns it and hands it to every folder it reads, so it needs no lock. Storing the type rather than a bool also answers `config_file`'s question, so it takes the type and drops its own stat. `read_git_remotes` keeps its signature and builds a fresh map per call, so single-folder callers behave as before.

I use `fs::status` so links are still followed, as the comment promises. A fresh map entry starts as `file_type::none`. On an error `status` can report `none` rather than `not_found`, so both count as "no entry here" and the walk goes on upward. An error is then remembered for the rest of the pass and not retried. That is acceptable within one pass, and the map dies with the thread. Keys use the absolute path's native text, which is what the walk produces.

For the caller I split `read_project_remotes` into a class: the constructor starts the reader thread and `wait` does the timed wait, the slow-folder log and the cache lookup. Now the builder can do its grouping, construct it, do its time reading, then call `wait`, with no `std::async`. The shared `Done` state stays behind a shared pointer, because the detached thread may outlive the object when the wait times out. A null pointer means no thread was started. Then `wait` answers from the cache as it is, matching today's fallback when thread creation fails. `read_project_remotes` becomes a one-liner over the class, so existing callers keep working. The header needs the class with copying deleted. The builder in the snapshot code switches over and drops `<future>`.

Other details: `wait` resets the pointer, so a second call would skip waiting, though the contract says wait once. The reader still inserts and erases folders in the in-flight set under its lock exactly as now, so concurrent readers skip each other's folders.

Tests should pin down that a ".git" directory gives "<.git>/config". They should check that a ".git" file naming a git folder still resolves through it, including when it is found in a parent. They should check that sibling folders under one repository both get its remote in a single `read_project_remotes` call, and that a folder with no repository above it answers nullopt. Constructing the read, doing other work, then calling `wait` should return the same map as `read_project_remotes`.